The document's selected element is a public field, so any code can reassign it directly. That skips setSelection, which keeps element highlight flags and change notifications in step with the selection. The selection should be readable from outside but changeable only through the document's own selection handling, so it cannot drift out of sync.

Today AnalysisDocument exposes valtElement as a plain member pointer. setSelection does more than store it. It marks the chosen element's markeratElement, clears the old one, refuses elements that belong to no document, and fires hooks.stateChanged. clearEvents and deletion also reset it. Any direct assignment bypasses all of that and can leave a stale highlight or no notification. I want to make the pointer private inside the document and expose a const accessor with the same name, so callers keep reading it without being able to assign it. I prefer this to adding a separate setter, because setSelection already is that setter.

Every read site, in this test file and in the window, table, size-command, insert, delete and paste tests, has to become a call. Those tests also need a look for any place that assigned the field. One delete test writes through the pointer to change IDNRStr. That still works, because only the pointer itself becomes read-only and not the element. The tests should keep pinning down that a new document has no selection, that a stray element clears the selection and its flag, and that clearEvents leaves nothing selected.